When two databases share one SysPath, they write their reports into the same folder. Each database picks its next report number only from its own SPOOL table. One database can then take a number whose .PRN file the other has already written, and it silently overwrites that report. The same thing can happen to any file already sitting in the folder. Report numbering should pass over any number whose file already exists, and each SPOOL row should name the file that was actually written.

Today RegistraSpool takes the highest number in Archivo of the database's own SPOOL and adds one. It inserts the row under that name. SpoolReport then creates the folder and opens a ReportWriter on the path. Nothing checks the disk, so a second database with its own SPOOL reuses 00000001.PRN and overwrites the other database's report. The cause is that the number is decided only from one database's table while the folder is shared.

I could list the folder and take its highest number, but that leaves a race between two programs taking a number at the same moment. Instead I create the file exclusively with fopen in "wx" mode. I start from the database's max plus one and step forward while errno is EEXIST. The first file created claims its number. Any other errno raises an error, and so does running past 99999999. Creating the directory moves into this claim step. The claimed file must not be left behind if something fails. If the SPOOL insert throws, I remove the file. If the ReportWriter constructor throws in SpoolReport, I remove the path too.

The test has two TestDbs share one set of paths, with a foreign 00000002.PRN planted in the folder. They alternate four reports. The files should come out as 1, 3, 4 and 5, and the planted file should stay untouched. Each file should hold its own name. Each SPOOL should list only its own files. The next RegistraSpool on the first database should give 00000006, past the other database's numbers.